Several test files each carry their own private copy of the same small helpers: reading a file's bytes, finding the folder the test program runs from, splitting text into lines, saving and clearing environment variables. The copies differ slightly in name and behaviour, so a fix to one never reaches the others, and new tests tend to copy them yet again. The helpers should live in one place shared by all tests. The module image test should use that shared place, with its checks unchanged.

In this test, ExpectPicture reads the SVG from the resource folder with a local ReadFile, an ifstream in binary mode piped through an ostringstream. It then compares that text with the copy in ProgramFolder(), which resolves /proc/self/exe and takes its parent. The language test file defines the same two functions word for word. The host file tests and the COM tests have their own near-equivalents, HostBytes and Bytes, built on ReadHostFile, and the COM tests also have their own CRLF line splitter. This is plain duplication, not a bug in this file.

The shared support source already holds helpers such as ReplaceAll and ConsoleDatabase, so that is where FileBytes and ProgramFolder belong. I am keeping the bodies exactly as they are here so the picture checks read the same bytes as before. Here the switch is mechanical: include the support header, delete the local functions, and drop the fstream and sstream includes, which only ReadFile used. The anonymous namespace stays because ParseRoot and the Expected table still live in it. One thing to watch: FileBytes returns an empty string for a missing file, just as ReadFile did. That is fine here because the source is asserted to be a regular file first, and a missing program-folder copy still fails the comparison.

The other files need the same treatment. In the host tests, HostBytes used to fail on its own when the read failed, so the read-only test gets an explicit check that the starting bytes are not empty. The existing expectations stay as they are, and they must still pass with the shared helpers.